Today, whenever saving files is on, a download always writes a crawl journal into a hidden folder below the save folder. There is no way to turn that off. Users who do not want that extra folder need an option on the Save page to switch journaling off. The choice should be kept with the other general settings.

DownloadController::openJournal currently opens a journal whenever saveFiles is on and there is a URL and a non-empty save directory. The user has no say in it. I want a new boolean on CrawlSettings that defaults to true, so existing behaviour stays the same unless someone unchecks it. When it is false, openJournal has to return false. It should also close any journal that is already open, so a journal left over from an earlier start does not keep being written. On the Save page I add a checkbox that loads and applies the setting. It is enabled only while saving is on, like the other save-dependent controls.

In this file the field has to go into kGeneralFields, so the array size goes up by one, to 46. Otherwise the setting would never be stored or read back. I'm giving it the key "Crawl Journal". The header comment says it is our own setting and not part of profiles, so I probably need to check how profile import treats a key it does not know.

Tests should cover a few things. The changed-record fixture should set crawlJournal to false, which is the opposite of the default, so a round trip through save and load shows the field really persists. A test should also check that turning it off makes openJournal refuse to open a journal and close one already open.